When I type an ingredient name and then click into the empty quantity field near its right edge, the digits I type next are lost. The cursor lands behind the mask instead of at the start. The quantity goes in empty, or not at all. A click into an empty quantity should place the cursor at the first position so that typed digits go in, and saving the ingredient should record that quantity.

The quantity field, MaskEdit3, is a masked edit whose empty text looks like blanks around a comma. A mouse click sets the cursor wherever the click lands. If you click toward the right end of the empty field, the cursor sits past the integer slots. The digits typed after that either fall into the decimal part or get rejected. The user expects "15" to become the integer part, so that EditText reads "15 ,  ". I need to check how the masked edit handles a mouse press. The most likely fix is in its click handling: when the field holds no entered characters, move the cursor to the first editable position after the press. A non-empty field should keep normal click positioning, so editing in the middle still works.

The test should reproduce the real path. First it activates the window and types "Cukor" into Edit2. Then it clicks MaskEdit3 a few pixels from its right edge and types "15". It checks EditText, then presses SpeedButton1 and checks that Recept_hv_tmp holds the row with Cukor and 15.